When a script author works on one part of a long presentation, the player always starts from the main section. The only way to reach the part being edited is to sit through everything before it. There is also no way to see what the player is doing frame by frame. Authors want two things. First, a way to start play at a named section, with play going on normally after it. Second, a per-frame trace on stderr that shows the time, the section, the current command and the running effects. Both should work in the interactive player and in the headless renderer.

Today TVEKE::Execute loads the script, prepares the scene and runs the engine from the main section, and the player only takes its old switches. I want the new options taken out of the argument vector wherever they stand, before the script name is read, so that arguments[0] is still the script. A `--section` with no following value, or an empty one, is a malformed option and should end the player with a message and exit code 1. The section name comes in as UTF-8, but sections are stored in CP1250 and upper case. So I convert it with Utf8ToCp1250 and UpperAscii and then reuse EnterSection, which already pushes the caller and reports an unknown name as fatal. Declarations have all run by then and the main section has run no command yet, so a RETURN naturally continues with the main section's first command. That is the "as if called" behaviour, with no separate jump logic.

For the trace I add TraceLine, which takes the played milliseconds. Step prints it once per frame when tracing is on. The played time is measured from PlayStartMs, which is taken just before Engine->Run. To name objects from any section, not just the current one as KindOf does, I need NameOf, returning "" for an object that is gone. The renderer has to pass these arguments through, since a section name can look like an option. Tests should pin down option removal at any position, the error for a missing name, an upper-cased and converted lookup, and a return into the main section's first command.